The desktop-notification code is inconsistent about how it names methods. The notification interface and everything implementing or calling it use capitalised names (Post, Update, Withdraw, BodyMarkup, and on the alarm side Show, Withdraw, NoticeFor). Meanwhile the same classes' slots, signals and helpers, such as onNotifyAnswered, sendNotify, actionInvoked and show, use lower camel case. Reading a class that mixes the two styles is jarring and makes call sites easy to get wrong. The wanted outcome is one lower-camel-case convention across the notification interface, its implementations, its users and its tests, with no change in behaviour.

Today DesktopNotifications declares its pure virtuals as Post, Update and Withdraw. The D-Bus implementation in this file defines them with those names, plus a static BodyMarkup that escapes "&", "<" and ">" for the service's markup. Inside the same class the private pieces are already lower camel case: sendNotify, onNotifyAnswered, onActionInvoked. Qt's own calls like isConnected and asyncCall are too. That leaves the capitalised public methods as the odd ones out. I'm renaming them to post, update, withdraw and bodyMarkup rather than capitalising the rest, because lower camel case is what Qt and the existing slots and signals already use, so it is the smaller and more natural move.

The virtuals live in the base class, so the rename has to happen in every place at once. That means the base declaration and its comment about closed firing "without withdraw()", the D-Bus header, the tray-balloon implementation and its header comment, and the test fake. Because each override carries the override keyword, a missed subclass fails to compile instead of silently hiding a method, which is reassuring. The internal caller needs the new name too: onNotifyAnswered replays a pending notice through Update, and that becomes update. sendNotify's use of BodyMarkup becomes bodyMarkup. Callers outside the class follow, including AlarmNotice's service_ calls. For consistency I'm also renaming that class's own Show, Withdraw and NoticeFor, the free factory MakeSystemNotifications, and helpers like FormatTimeText. Anything else that calls the old names probably still needs a search.

Nothing about behaviour changes. Handles, entry bookkeeping, the posting/next queueing and the D-Bus argument order all stay as they are. The existing D-Bus tests should simply switch to the new names and keep checking the same call signatures, the escaped body, and the replace-in-place and close behaviour. Compiling them is the main proof the rename is complete.